The RTF writer emits every paragraph mark outside any formatted run, so it falls back to the document default size. Other readers size an empty line by its paragraph mark, which makes blank lines between 10.5 pt text come out at the wrong height. Each paragraph mark should carry the formatting of the last run written, including in an empty paragraph that follows a formatted one.

Right now endParagraph calls closeRun and then appends a bare "\par". The run group is already closed with "}" at that point, so the mark sits at paragraph level with no \fs or font of its own. An empty paragraph never opens a run at all. Its mark, the only thing a reader can size that line from, carries no formatting, and that is the cause of the bad blank-line heights. My fix is to write "\par" inside the open run group and close it as "\par}". If no run is open, I reopen one with the last format and emit the mark inside it. runFormat already holds that format, but it is default-constructed before any text is written. So I add a haveFormat flag, set it in openRun, and only reopen when it is true. A document whose very first paragraph is empty still gets a plain "\par". Because the run closes at the mark, runOpen becomes false, and the next paragraph starts a fresh run.

Byte-exact tests need updating, since "}\par" becomes "\par}" in them. That includes the runBody helper's rfind, the whole-document expectation, and the same-format-continues check. A new test should pin a paragraph with songti text followed by an empty paragraph. Both marks should be written as "\fs21\afs21 ... \par}" groups.